When the likelihood-chart range box holds something the form has already marked as bad, such as 150, clicking the command button should refuse with the box's own message ("a percentage from 1 to 99") rather than estimate. Also, the likelihood line's "change" figure should say when the earlier fit was of other data or another model, so unlike fits aren't read as comparable.

The form's range box already marks a bad entry and gives the tooltip about a percentage from 1 to 99. But the engine-side check in click_request is being loosened to accept any percentage above 0, so a click would go ahead with what the box refused. I'll make Command1_Click check first. If the next click is not ReadFile, the form reports a range problem, and no ward is chosen, it throws a UserError with that problem text under "Estimate". I'm skipping ReadFile because reading data doesn't use the range. I'm skipping the ward case because click_request only reads the range when no ward is set. A test should type 150, click, and expect exactly one message containing "a percentage from 1 to 99".

For the likelihood line, apply_result currently sets Label7 from r.label7 before form_.apply. The note about an unlike earlier fit is only known once apply has compared the old origin with the new one. So I'll set Label7 after form_.apply, from form_.result()->label7 plus the note. While here, the unwritten-output-file notice should use the shared not_written_message wording, matching the save paths.